The soak test does not build on Windows. It includes a POSIX-only header and reads resident memory from /proc/self/statm, and neither exists there. The test suite should compile and run on Windows. The seeded random-play checks that the page states stay in range should still run there. Only the resident-memory growth assertion, which cannot be measured there, should be skipped.

ResidentBytes reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h. On Windows that header is missing, so the file fails to compile. Even if it compiled, /proc would not exist. The function already falls back to 0 resident pages when the file cannot be opened or parsed. At the end, the soak test asserts that baseline is greater than zero and that end stays within 2 MiB of baseline. Today that block is skipped only under ASan, because the sanitizer holds freed memory in quarantine on purpose.

I'll guard the include with _WIN32 and make ResidentBytes return 0 on Windows. A comment will record that it is Linux-only. I'm not adding a Windows working-set query because the check only needs to run somewhere, and Linux covers it. With 0 returned, the ASSERT_GT(baseline, 0u) would fail on Windows, so the memory block must be skipped there too. I'll extend its preprocessor condition to exclude _WIN32 as well as PEBBLEFROST_ASAN. The printed baseline, end and peak values will read 0 on Windows, which is harmless. The problems count and the range checks still run everywhere, so the Windows build keeps verifying the value bounds.